When two copies of the program share the settings file, a choice the user makes can be lost. The user may press START on a page with a value equal to what this copy last read, or re-pick the language. Meanwhile another copy has saved a different value. The save then takes in the other copy's value instead of the user's choice. What the user explicitly chose here should be written as chosen.

Today a save merges the file with this copy's settings. The merge comes from takeInOtherChanges, which compares mine against seen, the settings as last read. Any value this copy has not changed since then is taken from the file. That works for real edits. But a choice that happens to equal the read value looks unchanged, so another copy's value wins, and the user's explicit choice silently disappears. So I'll track choices separately in AppState, as settingsChosen: a set of element-name and attribute pairs, with Ayarlar, the root, used for the language. The merge must then treat those as mine regardless of the comparison. It is cleared once a save writes.

Keying by element name means a choice holds for that element only. A SpeedCards nested under another element should still take the file's value, and that behaviour needs pinning down. LoadLanguage needs to record the language only when the user picked it, not when it is loaded at start, so it needs a way to tell the two apart. SaveCategorySettings should record each page value it writes. Tests should cover three things: a choice equal to the read value beating the file, the language chosen again, and the nested-element case, plus two-copy saves via saveSpeedCardsPage with a time argument.